Splitting setup-file text into lines is done by a private loop written just for setup files. Other text in the project needs the same LF, CR and CR LF handling. It should share one routine so every reader breaks lines the same way, while setup files keep their current results.

Today SplitSetupLines cuts the bytes at the first character 0 and then walks them itself. It ends a line at LF or CR and takes CR LF as one break. A trailing break adds no empty last line, and empty input gives no lines. Only the NUL cut belongs to setup files, so I am moving the walk into a general SplitLines beside TrimBlanks in the string helpers. That header gains <vector> and a comment stating the break rules. The same tidy-up puts the comma-text split and join in one shared header instead of two. SplitSetupLines keeps the NUL cut and hands the rest over. It also needs to include the helper header; I will check whether it already does.

In the shared loop I test end + 1 < size before the CR and LF checks. That implies end < size, so behavior should not change. Tests should pin down that LF, CR and CR LF each end one line, and that LF CR counts as two breaks. They should also cover: "a\n\nb" keeps its empty middle line, a trailing break adds no line, empty input gives nothing, and text after a character 0 is dropped.